When the window is resized so the table zooms, the picture on the title panel does not behave like the cards. The cards show their 1x art scaled up while the zoom is still changing and switch to the sharp art once it settles. The title's picture should do the same: each pixel doubled while the resize is under way, then drawn from the 2x art once the zoom rests. That keeps resizing smooth and makes the end result crisp.

The cards already wait for the zoom to settle before they are drawn from higher-resolution art, and SetZoomSettleMs lets a test shorten that wait. The title panel's picture probably re-renders straight away on every resize, or never picks the 2x art. I want it to use the same settle path as the cards, not a separate timer, so both switch together and the one settle setting covers both. A resize of the whole window to twice TMainForm::TableWidth by TableHeight is the case that matters. The other file's change also makes dialogs and the Game menu follow the table size, but that is separate work.

The test grabs TitlePanel and keeps only the picture. It crops to the top 300/453 of the panel's height so the version line, which is text and scales differently, stays out. Right after the resize, the picture must equal the 1x grab doubled with QImage::scaled. Within the timeout it must change to something other than that doubled image while keeping the same size. That confirms the sharp art replaced the upscale without changing the layout.